A TV card's analog video standard is not remembered. Suppose the user switches the card to another standard, either on its own page or from another program. When the device is selected again, in the same session or a later one, the engine does not start it with that standard. It can also carry over the standard of the previously selected device. Each device should restart with the standard it last ran with.

Today the per-device video table copies TV channel, input type and country code to and from the engine's Surface settings, but it has no entry for the analog standard. CurrentStandard is therefore never saved with the device. On selection it keeps whatever the last device left, so a webcam picked after a TV card inherits the card's standard. SaveDeviceState also reads nothing back yet, so a standard changed outside the engine is lost.

I am adding a table entry, vr_ANTVFormat at index 48, stored under the registry name "ANTVFormat". VideoTableFromSettings writes CurrentStandard into it, and SettingsFromVideoTable always assigns it back. I assign it unconditionally, so a device with nothing stored gets 0 rather than the previous device's value. Discovery then reads that device's own standard. SaveDeviceState must ask VideoControls->currentStandard() and keep it only when it is nonzero. The device is asked because its page may have changed the standard. The test should check several things: the registry value after the component goes, that the card is set to that standard again after it resets, and that CurrentStandard is 0 once the webcam is selected.